The image-scaling and JPEG-reading sources, the ICC conversion and the test helpers don't follow the project's formatting style. Single-line switch cases, cramped comment alignment and lines that are too long or needlessly wrapped make the code harder to read and review. It should be reformatted to match the style consistently, with no change in behaviour.

In ScaleJpegFile the switch that maps info.color to a PixelKind puts each case label, its assignment and its break on one line. The same compressed form appears in ChannelsOf, ColorOf, SpaceOf and OnMessage. Elsewhere some calls run past the column limit, while others are wrapped even though they would fit on one line. I'm applying the formatter's output across these files rather than hand-editing only the worst spots. A partial cleanup would leave the style inconsistent and would come back on the next formatting run.

The rules are simple. Every case body goes on its own line, long conditions and calls break at the limit, and short ones such as the test ChannelsOf helper and the IccToSrgb constructor signature are joined. Nothing semantic moves. The Gray, Cmyk/Ycck fall-through and default mappings stay exactly as they are. No new test is needed, and the existing decoding and colour tests should pass unchanged.